Tests need a way to take all write permission away from a file or folder, the owner's included, so they can check how code copes with a path nobody may write to. The obvious route, an access list, does not work under Wine: a list set on a folder turns into every permission bit, so the folder stays writable. The helper must work when the tests run under Wine, and report false when it cannot do it.

Today this file has only GrantEveryoneWrite, which adds an access entry letting Everyone read, write and delete. The matching deny would be another access entry, but Wine maps any access list on a folder to all permission bits, so it cannot take writing away. The Unix bits have to change, and chmod is the tool for that. Wine can start it like any program if I give its Z: drive path. To get the Unix path, I look up wine_get_unix_file_name in kernel32.dll at run time. When it is missing, as on real Windows, the helper returns false instead of failing to link. The path goes through MultiByteToWideChar (CP_ACP) into a buffer of MAX_PATH * 2. The returned name is freed with HeapFree after I build the command line.

I run "chmod a-w" on the quoted Unix path with CreateProcessA, wait up to 10000 ms, and close both handles. Afterwards I only check that GetFileAttributesA still finds the path. That does not confirm chmod succeeded or finished in time, and a path containing a double quote would break the command line, so both gaps probably deserve a closer look. The header needs a declaration. A test should make a folder, call the helper, and expect a write into it to fail under Wine. It should skip when the helper returns false on Windows.